A seller's shop page lists every item the seller has on one page. For a large seller, that page becomes huge and slow to build. The shop page should show one page of items at a time and link to the previous and next pages. A page number past the last should give not found.

Today ShopPageHtml takes the whole Catalogue and a sellerId. It walks every item, keeps those of the seller, takes the nick from them, and returns an empty string when none match. Every request scans the full catalogue and emits every match at once, so both the work and the page size grow without bound. I want the declaration to take the seller's items already gathered, as a vector of Item pointers, plus a 1-based page number. A fixed kShopPageSize of 100 lives next to it, so callers and tests agree on the page length. Empty still means not found: either the seller has no items or the page begins past the end.

The nick and the sellerId for the links come from the first item. Page 1 shows no previous link. The last page shows no next link. The caller probably has to gather the items per seller and parse page from the query, and that still needs a look. Tests should cover exactly 100 and 101 items, page 2 of 101, and a page past the end.